After a Weibo sign-in, if the account's contact list has lost the camera it was bound to, the user has to bind the camera again by hand. The camera bound before should be bound again by itself, using the identifier and password its binding used. The bind dialog should appear only when no camera is remembered or binding it again fails. A camera the user deliberately unbinds must not come back.

Today the login dialog only remembers the bound camera's JID through setWeiboBoundJid, which rewrites the Weibo record as it stands. No camera password is kept, so the main window can only open the binding dialog when no camera presence arrives. I want the dialog to remember the camera together with its password, and to hand them back on request. The store keeps that password under its own key, apart from the account's own password, and answers asynchronously through passwordReady. So my request has to be asynchronous as well. It answers through a new weiboBoundCameraReady signal. With no Weibo uid signed in, it still answers, with empty texts, deferred by a zero timer so callers always get the signal after returning.

Setting the camera with empty texts means "forget", which the main window uses when the user deletes the camera. The binding dialog's success should feed setWeiboBoundCamera. The dialog still needs a link from the store's passwordReady for the camera key to the new signal, and that needs a look. Tests should check that both signals answer, including the empty case with no uid.